The ticket window's 予想から追加 menu depends on prediction internals. It knows the four prediction kinds itself, builds a prediction engine, asks that engine for lines, and decides on its own which kinds need a cost confirmation. Because of this the window is tied to the prediction code, and the same list of four sources is repeated in several windows. I want the window to offer whatever sources it is given and to add their lines. It should ask before adding every-six-of-k sets, with the same question, amounts and memo as it does now.

Right now TicketWindow takes a Prediction callback that returns a PredictionEngine. It builds its menu by looping over a hard-coded list of the four TicketSources::Source values. addFromPrediction(Source) calls m_prediction(), asks TicketSources::lines for the lines, and shows an error if that throws RuntimeError or if there are no lines. When the source is MultiShot or Elimination, it also asks TicketSources::shownNumbers how many numbers there are, so it can word the confirmation. That puts the knowledge of which prediction kinds offer all C(k, 6) lines inside the ticket window. The same four-item list is also copied into the prediction window and the wheel window.

I will have the window take a list of sources, each with a name and a function that produces an offer. An offer holds the lines plus an everySixOf count, which is 0 when no confirmation is needed. The window then needs nothing from the prediction code. The code that builds the window, in the factory next to currentPrediction, assembles the four sources from TicketSources. It makes the engine lazily inside each offer, so the prediction is still computed at the moment the user chooses the item, as it is now.

One alternative is to keep passing Source values and only move the MultiShot/Elimination test into a TicketSources helper. That would tidy the condition, but the window would still depend on PredictionEngine. I will still add TicketSources::AllSources and offersEverySix, so the factory and the other two windows share one ordered list and one rule. quickPick has nothing to do with predictions, so it moves to TicketRules. That means the window no longer needs the ticketsources header, and it includes array and vector itself.

Some details need care. The menu lambdas capture the index i, not a reference to an element, and look up m_sources[i]. m_sources is filled in the initializer list and never resized, so the index stays valid. The offer callback still runs inside the try, and errors are still reported with source.name in front. Any RuntimeError thrown while building the engine or the lines now comes from inside the offer. The empty-lines message and the confirmation text keep their wording. The number of numbers now comes from offer.everySixOf rather than from shownNumbers at the time the window asks. Since both values come from the same engine, they agree. The factory lambda captures the context by reference, and this still needs a look to make sure the context outlives the window.

The existing test calls addFromPrediction with a Source value. That no longer compiles, so the test should trigger the menu action by its object name, 消去法 or １発予想. That is closer to what a user does anyway. The test should pin down three things. First, 消去法 asks a warning question that mentions the draw number and the cost, and adds nothing if the answer is not Yes. Second, after a Yes it adds exactly the number of lines it named. Third, １発予想 adds one line and asks nothing.